Deciding whether the first row of a table holds column names runs on every file that is opened. For each column it currently builds a set of value lengths only to ask whether all the non-empty values share one length. That allocation per column is wasted work on a path that should be cheap. The check should give exactly the same answer while doing less work.

In names_among_text, each column scans up to MOST_ROWS_WEIGHED rows. Every non-empty value's size goes into a std::set<std::size_t> lengths. A column counts as a code column when filled >= FEWEST_CODES, the set holds exactly one length, and that length differs from the name's size. The set is only ever asked "is there exactly one distinct length, and which is it", so it can become a single std::size_t. That value starts at 0, meaning nothing seen yet. It takes the first non-empty value's size, and it turns to SIZE_MAX as soon as a different size appears. I need <cstdint> for SIZE_MAX.

Zero is a safe "none" marker because only non-empty values are recorded, so no real length is 0. SIZE_MAX is sticky: once length is SIZE_MAX, any later size differs from it and is not 0, so it stays SIZE_MAX. No string can have size SIZE_MAX. The final test becomes length != SIZE_MAX && length != name.size(). If nothing was filled, length stays 0, and only the filled >= FEWEST_CODES guard keeps that case out. I should confirm that FEWEST_CODES is positive. Tests should pin down that same-length codes count, that mixed lengths do not, that a length equal to the name's does not, and that empty cells are ignored.